Splitting a FASTA into one file per record makes a fresh output buffer for every record, each with its own write-behind setup. Genomes with many records, such as assemblies with thousands of small contigs, probably pay that setup and memory cost over and over. One buffer should serve every record file in turn. Each file must still hold exactly its own header line and sequence, flushed and committed before the next record begins.

Right now each `RecordWriter` owns a `detail::RowBuffer`. It builds that buffer from the shared `platform::WriteBehind` and a new `AtomicFileWriter`, then throws it away when `ReadFasta` replaces `record` at the next header. So buffer construction and teardown, and probably its piece storage of `kPiece` size, repeat once per record. I plan to create one `RowBuffer` in `ReadFasta`, starting with a null file, and pass it to each `RecordWriter` by reference. The record points the buffer at its own `AtomicFileWriter` when it starts. When it finishes, it flushes, commits `out_.File()`, and resets the buffer's file to null. `RowBuffer` needs a small `Switch` for this. I prefer that to handing the buffer a new file through a re-construction trick, because it keeps the buffer's existing state and makes the handover explicit.

The main risk is order. `Switch` is only correct once everything for the previous file has been handed over. The new `RecordWriter` is built before `make_unique`'s result replaces the old `record`. So I still need to confirm that the old record's finish step, with its flush and commit, always runs before the next one is constructed, including for empty records. `out` is declared before `record`, so the record holding the reference is destroyed first. A test should split a multi-record FASTA and check that each output file holds only its own `>name` line and line-wrapped sequence, with no bytes leaking across files.